When a scan or reload is under way over an operator, the buffer's own clearing, erasing and updating reach the host behind the scan's back. `_clear` calls `postscript_scan_remove` directly, and the scene file's stored copy counts as erased only after `erase_filedata` returns, even though a hook that raises may already have erased it. The scan should learn of every removal the buffer tells the host about, of the buckets it takes out, and of any request to change the stored copy, even when the hook raises.

Today `Buffer__clear` removes each bucket and then calls the operator's `postscript_scan_remove` for every joint directly through `py::call_method`, so no scan on the thread's stack hears of it. `erase_own` and `update_own` call `erase_filedata` first and set `stored_erased` only afterwards. If the hook raises, the flag stays false, yet the copy may already be gone. I want the scan's bookkeeping to count a hook call as made whether it answers or raises. The header comments and the new `Told` notes in the scanner are written on that rule.

So in `_clear` I call `note_taking_out(op, bucket)` before `remove`, since this module then tells of that bucket's joints itself. I route each joint through `announce_gone` rather than calling the hook raw. In `erase_own` and `update_own` I set `stored_erased = true` and call `note_stored_asked(op)` before `erase_filedata`, so that a raise still leaves both marked. Setting the flag only after success would be wrong, because a hook that raises may have erased first.

Tests should check that a raising `erase_filedata` still leaves `stored_erased` true and the scan's stored note set. They should also check that `_clear` during a scan records the bucket once and notes every joint's removal, including when the remove hook raises.